Several sources in the track generators and their tests, including the MP3 generator, the FLAC generator, the MP3 tests and the song-encoding helpers, have lines that run past the project's column limit. Logger chains, long conditions, casts and function signatures sit on one wide line, and wrapping differs from file to file. I want these files laid out as the project formatter lays them out, with every line inside the limit, so that reviews and side-by-side diffs stay readable and a format check finds nothing to change. Behaviour, log texts and return codes must stay exactly the same.

The MP3 generator works as it should, but much of it is written past the column limit. In Open, the "no MPEG audio frame in" error is one long chain of Logger::Instance()->p(...) calls, and the duration computed from m_HeaderFrames is one long line too. In SkipTags, the fseek/fread test and the ID3 header check are each a single line. DecodeFrame has two wide logger chains: the "ends inside a frame." one and the one that logs mad_stream_errorstr. ReadFrameCountHeader has the Xing/Info comparison, and Process has the FeedBlock call wrapped in the cast. The constructor's initialiser list also breaks at a different place from where the formatter would. The FLAC generator, the tests and the encoding helpers have the same problem in their own spots.

Nothing is broken. The code simply hasn't been run through the formatter with its current settings. So the fix is to run the formatter over these files, not to rewrite anything by hand. Reflowing only the worst lines by hand would leave the next formatter run with more to change, and the churn would keep coming back.

The formatter's choices decide the shape. When a logger chain doesn't fit, each .p(...) goes on its own line, with ->p("[E] ") directly under Logger::Instance() and .pLF() last. Long boolean conditions break after || or &&, and the continuation is indented inside the parenthesis. A long assignment such as m_Duration moves its right-hand side to the next line. A call that wraps keeps its arguments aligned with the open parenthesis, as in the EncodeFlac call and the FLAC callbacks' parameter lists. In the tests, the Id3Tag brace list goes one element per line. Trailing comments stay aligned in a column, one space past the longest declaration. The ternary in EncodeMp3 moves to its own line after the "bytes =". All of this is whitespace and line breaks only.

What I have to watch is that no token changes. The message strings matter most: "GenerateTrkMp3::Open: no MPEG audio frame in ", "GenerateTrkMp3::Process: ", " ends inside a frame." and the FLAC texts "no FLAC stream information in " and " has no sample rate." The BadSongsGiveALineAndNoTrackFile test matches the MP3 lines exactly with log.HasLine. Splitting a chain across lines leaves every .p() argument and the order of the pieces untouched, so the logged text stays byte for byte the same. The return values (-2, -3, -4) and conditions such as xing + 12 <= size and the 0x80 test on the ID3 size bytes also stay as they are. The same goes for the member order in the constructor's initialiser list, which still matches declaration order.

Other files probably need the same treatment. The FLAC generator and the test helpers that encode FLAC and MP3 songs have lines just as long, and it makes sense to format them in the same pass so the generators and their tests end up consistent. Anything else in the tree that the formatter would touch still needs a look, but I'll keep this pass to these sources so it stays a pure layout change.

For testing, nothing new is needed, since behaviour doesn't change. The existing tests must still pass unchanged in meaning, especially the bad-song cases that check the exact log lines and the -4 from Close on a file cut inside a frame. A second formatter run should produce no further changes. That is the real guard that these files now match the formatter's output.